Every place that writes a container, whether in-memory compile, fuzz harness, dump round-trip or tests, repeats the same four-step sequence by hand on a general `Archive`: begin the write, set the name, set the version, then finish. This duplication makes the write path easy to get subtly wrong and ties writers to a read-capable archive. Writing should go through one write-only path that enforces the sequence, and reading back should go through the reader library.

Today the in-memory compile helper takes `compilation.archive` as an `Archive&`. Inside its `write` lambda it calls `beginWrite` on either the `ScrambleStream` or the plain `MemoryStream`, then `setName` and `setVersion`. It runs the body and calls `finish`, returning false if the body or `finish` fails. The fuzz target, the stored-form comparison and the source-writer tests each copy this order. The fuzz target also reads back with `beginRead` on the same object. Since reading now moves to the reader library, the compiling side only needs a writer, so `compilation.archive` should become an `ArchiveWriter`.

I'll swap the sequence for one `writeContainer(archive, stream, name, version, body)` call. It takes the body as a callable returning bool, so a body failure still cuts the write short and the helper still returns false before copying bytes. The stream choice between scrambled and plain stays the same. The body lambdas for strings and the database only change their parameter type to `ArchiveWriter&`. A test should pin that the written strings and database bytes still match what the old sequence produced. The source-writer round-trip tests probably already cover that.